Reading Set-Cookie gets two things wrong. Expires dates are read with a general date parser. It gives up on forms servers really send, such as "21-Oct-2015" or two-digit years, and it honours time zones like "PST". So a cookie meant as a deletion may not delete. Dates should be read as RFC 6265, section 5.1.1 says. Also, a single Set-Cookie line that contains a comma is split into several cookies. A line as received should be one cookie. Only a value joined from repeated fields should be split, and never at a comma inside a quoted value.

Today the response reading treats every Set-Cookie string the same way. It splits at any comma followed by a token and "=". This is right for the value allHeaderFields builds by joining repeated fields with ", ". It is wrong for a line as received, where "z=y; foo=bar, a=b" or "Path=/, tracker=2" is one cookie. The existing test even expects a single-element input to give three cookies. I want each line kept whole, and splitJoinedCookies used only on a joined field, reached through cookiesWithResponseHeaderFields with a map.

The joined case needs one more rule. A quoted value such as q="a, b=c" would be cut at its comma. I track quotes only while still in the cookie's name=value pair, which lasts until the first unquoted ';'. That way a stray quote in an attribute cannot swallow the rest of the header. The existing date rule still holds: a comma in a date is followed by a day number, so it never looks like "token=". After each split I go back to the pair state.

For Expires, a general date parser is the wrong tool. I will follow the 5.1.1 algorithm. The text is broken into tokens at the delimiter set. Time, day, month and year are each taken from the first token that fits, and any token that fits none is skipped, zones included, since every cookie date is UTC. Two-digit years 70–99 map to the 1900s and 0–69 to the 2000s. A missing part, an hour over 23, day 32, Feb 29 in a non-leap year, or a year before 1601 gives no date. In those cases the cookie probably falls back to being session-only, and that needs checking.

The test should pin down these cases. Dates with odd separators, "PST" and "+0100" ignored, two-digit years on both sides of the pivot, a leap day, and each out-of-range part returning nullopt. Lines with commas staying single cookies, with a quoted value kept verbatim. A joined value with a date, a quoted comma and several cookies splitting correctly. The fuzzer should also feed a joined map built from its fields, and check that every cookie read from it has a name.